The wizard library keeps one application object for as long as it stays loaded. State from an earlier run of an export therefore carries over into the next one. Every call of IsPalvaneRecommended or LaunchPalvane should start fresh, as if the library had just been loaded. That way one run cannot affect a later one.

Today CPalvaneApp::Instance() hands out a function-local static. Both exports and the tests go through it, so m_state lives for as long as the library is mapped. A launch that moves the wallet leaves its folder and path in that object for the next call. The tests also share the object with each other, so their order can matter. I could keep the singleton and reset its state at the start of Launch. That would mean listing every field and remembering to add each new one. Building a fresh CPalvaneApp per call avoids that, because construction is the reset. So I remove Instance() and its definition, and each export builds a temporary.

I also mark IsRecommended and Launch [[nodiscard]], since a temporary whose result is dropped does nothing useful. The tests that read State() after Launch now need a named local app, because a temporary is gone by the time they check. The test that runs the wizard twice shares one named app across both runs and checks that the second run still starts from the caller's path. The discovery test takes its own const instance.